When another program holds the printer, the status monitor's window can freeze while it waits its turn. A stop signal such as SIGTERM cannot end that wait either. The window should stay responsive. A signal telling the monitor to stop should end any such wait promptly.

The status monitor's main sets up a self-pipe. OnSignal only writes a byte into g_signalPipe so the event loop can notice the stop request. If a thread is blocked in the printer lock's wait, waiting on a flock that another process holds, it never returns to read that pipe. The window thread can also sit in that wait for as long as the other program keeps the printer. The lock code now offers EndLockWaits, which is usable from a signal handler because its flag is a lock-free atomic, and a per-thread bound through LimitLockWaitsOnThisThread. I call EndLockWaits first in OnSignal so any pending wait fails with "was ended", and then write the pipe byte as before.

Before QApplication is constructed, I bound the main thread's waits with kWindowLockWaitMs. The bound is thread_local, so this must happen on the thread that will run the window. This mirrors what the updater does. Worker threads keep unbounded waits, but they can still be ended by a signal. The lock tests already cover notice timing, prompt ending and the bound. Here I should check that the monitor's main thread is also the GUI thread.